Rendering a crew portrait is slower than it needs to be. After the picture is rendered, the portrait code calls tag_map() and coverage() on the same model. Each of these marches its own rays through the distance field again, even though the render has just marched those rays. I want the render to be able to hand back the per-pixel coverage and material tags it already found. These must be exactly what the separate passes would give at the same supersample, and the picture must stay bit-for-bit unchanged. On top of that, the distance field's inner loop should stop recomputing per-part constants on every sample.

Today render() builds tiles and marches every supersample of every pixel in the tiles that hold parts. To keep lighting cheap, it lights only the first hit in each 2×2 group of samples and shares that colour with the group's other hits. The portrait then calls tag_map() at its default sampling and coverage() at 2. Both are separate full marches of the model. From the header comment, coverage() sets a pixel when at least half its samples hit, and tag_map() gives a per-pixel tag average. The render already knows, sample by sample, whether each ray hit and where, so these passes only repeat work.

My plan is to turn the body of render() into a render_into() helper that takes an optional maps pointer. The existing render() passes null, and a new overload fills a RenderMaps holding coverage and tags. I prefer this to giving render() a default-null pointer argument. The header's render() already has a defaulted options parameter, and a separate overload that takes a reference keeps call sites clean. With a null pointer, the fast path does no extra work, because the per-row sample buffers come out empty.

The tricky part is the tag. scene_mat() runs only for the lit sample of each 2×2 group, but every hit needs its own tag. So when maps are wanted and the sample is not the lit one, I call scene_mat() at that hit as well. The Surface must be declared outside the lit branch so that its tag can be read either way. I keep each sample's hit flag and tag in a buffer indexed by sy*ss+sx. Then I sum them in plain row-major order, the order coverage() and tag_map() take the samples, so the float sums match exactly rather than only closely. A pixel is covered when hits*2 >= ss*ss, and its tag is sum/(ss*ss), with misses counting as zero. Whether tag_map() really divides by all samples and reads samples at the same offsets still needs a look against its code. The buffers are allocated per row band inside rows_in_parallel, and the maps are written per pixel, so threads never share state and the result stays deterministic.

Separately, part_distance() recomputes b−a and its squared length on every capsule call, and the sqrt of that length, the band thresholds and the reciprocal scales each time it reaches them. march() also recomputes the capsule reach per pixel. I'll store ba, bb, len, rib_band, skin_band, skin_inv, ridge_band, ridge_inv and reach on the Part when push() adds it. Each is the same expression, so the float results are identical. One caution: skin_inv and ridge_inv are 1/scale and would be infinite when a scale is zero. The old code did the same division, but only inside the amplitude guard. That is harmless as long as nothing reads them outside the guard. I'll also force part_distance() inline, since it sits in the hot loop.

The portrait has to switch over as well. It should render with maps and use maps.tags and maps.coverage in place of the two extra calls. Its old coverage() call used a supersample of 2, and the new maps come at the render's own sampling. Per the portrait's comment that is four samples a pixel, meaning ss is 2, so the coverage should match, though I'll confirm the portrait's supersample setting. Its tag_map() call used the default sampling, which probably differs from the render's, so its tags may change slightly.

The test should render a model that mixes a sphere, a ribbed and skinned capsule and an ellipsoid, with two materials carrying different tags, at supersample 1, 2 and 3. For each, it checks that the PNG with maps equals the PNG without, and that coverage and tags are exactly equal to coverage() and tag_map() at the same ss.